Metadata writes report failures through an outcome type that belongs to the formats layer. Other file operations cannot share it, so callers handle several kinds of result. Every file operation should report its outcome, its cause and the file concerned in one common way.

Today WriteMetaData, WriteMp3Info and the Office writers return formats::WriteOutcome. Its `failure` field holds a formats::WriteFailure such as TooLarge, Damaged, Encrypted, ReadOnly or NoMetadata, next to `file`, `detail` and ok(). The outcome type describes a file and why it failed, not a format, so it belongs with the platform file code. I am moving it there as platform::FileOutcome with a platform::FileFailure enum, and I am renaming the field to `cause`. I prefer that to an alias in formats, because an alias leaves two names for one thing and keeps the type tied to formats.

Every writer's return type changes. WriteOutcomeText now takes the new type, and the message tests construct it through Done and Failed. The gtest PrintTo overload has to move into namespace platform, or argument-dependent lookup will no longer find it. This test should still pin four things. An Office package whose rewrite would pass the 1000-byte FileSizeLimit reports TooLarge as its cause. The outcome names the document. The document's bytes stay unchanged. Once the limit is lifted, the same write succeeds.